With a screen reader running, selecting several files at once in the file list (shift-click, shift-arrow, select all) announces only the first file the selection gains or loses. The rest change silently, so a blind user cannot tell what is selected. Every row that enters or leaves the selection should be announced. A very large change should be announced as a single change within the list rather than flooding the reader.

FileListView derives from QListView and overrides mouse, key and paint handling, but it leaves selection changes to the base class. Qt's list view raises an accessibility event only for the first row of a changed range, so a multi-row selection or deselection reaches the screen reader as one row. I plan to override selectionChanged. It calls QListView::selectionChanged first so the base behaviour and its first-row event stay as they are. Then, only when QAccessible::isActive(), it sends SelectionAdd for the selected rows and SelectionRemove for the deselected rows, each event's child set to the row number. It skips the first row, which the base already announced, and announces no row twice. I count rows by summing range heights across the ranges. If the count is one or fewer there is nothing to add. If it is over a fixed cap, which I set at 64, I raise a single SelectionWithin on the view instead, so select-all on a big folder does not emit thousands of events.

One point still needs a look. The "first" row I skip is the first row of the first range in the QItemSelection, and I am assuming that matches the row Qt itself reported. The declaration in the header also needs the override. A test should check four things. A three-row shift-selection produces two extra SelectionAdd events with the right children. A single-row change produces none. A change of more than 64 rows produces one SelectionWithin. Nothing is emitted while accessibility is inactive.